When a second failure happens while the error dialog is already on screen, for example from a timer or another window, the dialog's text and technical message are overwritten by the new failure, and the dialog is shown again recursively. Each failure should get its own showing, in the order they arrive. The one on screen must keep its text and its technical message. Nothing should re-enter the modal loop.

Today normalRoad sets sMensagemTecnica first, asks the server function pkg_erro.mensagem_erro for the user text, writes it into Memo1, and calls ShowModal. If another failure reaches normalRoad while the dialog is already modal, the nested call overwrites sMensagemTecnica and Memo1 under the user. Then it calls ShowModal on a form that is already showing. The user ends up copying the wrong technical message, and Qt probably warns about recursion.

My fix keeps a queue of pending text/technical pairs and a showing_ flag in the header. Every call still queries the server and queues its result. A call that arrives while showing_ is set just returns. The outermost call drains the queue, showing each entry modally in turn. Only that loop sets the memo, and only it sets sMensagemTecnica while the dialog shows.

I still want sMensagemTecnica filled before q->Open() when nothing is showing. That way, if the server function throws, the raw message is still kept, which the existing test about the server function failing relies on.

A small RAII guard resets showing_ and clears the queue, so an exception during ShowModal cannot leave the dialog stuck in the "showing" state.

The test should fail inside the first dialog's handler and check three things: the memo and technical message of the first dialog are unchanged, a second dialog follows with the second text and its own clipboard copy, and no "Recursive" warning appears.